Dropping a large list of items, or a label holding many data references, releases each handle with its own call, so the handle table is locked once per item. I want callers to be able to release many handles, ordinary or link references, in one call under one lock.

Today the C API releases one handle per call, through ZtRelease and ZtReleaseLinkRef, each taking the table mutex. Only adding has a bulk form, ZtAddLinkRefs. A list destructor letting thousands of SharedHandles go therefore locks thousands of times. I'll declare bulk release counterparts next to ZtAddLinkRefs. Dropping the ordinary references needs care. Dispose runs outside the lock because it commonly releases other handles and may re-enter for the same handle. Disposing under the one lock would risk a deadlock. So every reference is dropped first, and the objects that lost their last one are then disposed, in order. Link references have no disposal, so one lock around all of them is enough.

Edge cases: a null array is ignored. A value may repeat, and that object must be disposed only once. Stale handles are skipped. If there is no room to collect the doomed objects, release falls back to one at a time. Tests should cover repeats, reentrant dispose and disposal order.